The source is not formatted consistently. Trailing comments are aligned by hand and drift from file to file, includes are out of order, and one-line functions sit next to expanded ones. The code should match the project's formatter output so diffs stay small and reviews focus on real changes.

In ModelDataState the trailing doc comments on modelPath, modelName, programPath, interpreter and dataDir are padded by hand to columns that no formatter would choose. Other files have the same drift: single-line function bodies, long declarations wrapped in ad hoc places, an include out of alphabetical order, and a stray blank line. Realigning these few comments by hand would only recreate the problem. The better fix is to run the project's formatter across the sources and accept whatever it produces, even where a result looks odd. One example is the consecutive trailing comments in ModelDataState now sitting at two different columns.

Nothing about behaviour changes. The members, their types and the default values, including interpreter = false and the modelLabel initialiser, stay exactly as they are. The only thing to check is that everything still builds. No new test is needed. A CI formatting check that fails on unformatted code would keep this from drifting again.